The side bar's playback range boxes fight the user. The start box refuses anything below the project's frame number offset, so a value cannot simply be typed and handed to the timeline to sort out. Committing a range edit also pushes an undo step, even though it is just a view setting. Both range boxes should accept any frame number from zero. A value below the offset should land on the first frame. Range edits should no longer touch the undo history.

Today the start spin box's minimum is tied to the frame number offset (1001 in the test project), so the box itself rejects a lower value. The playback range change also goes through the undo stack, which bumps its index by one per committed entry. I want both boxes to have a minimum of 0 and show the value with the offset added. The timeline should do the clamping, as it already does for the end, which never goes below the start or the offset. That keeps a single source of truth for bounds instead of duplicating them in widget limits that must be updated whenever the offset or range changes. The edit should then call the timeline directly rather than pushing a command, so playback range stays out of undo history.

The test needs to pin several things down. Both minimums are 0. Typing 1010 and Return is still exactly one PlaybackRangeChanged emission, setting frame 9, with the undo index unchanged. Typing 5, which is below the offset, clamps to frame 0, and the box redisplays 1001. That produces a second change signal and still no undo step. The box should refresh from the timeline after the commit so the clamped value shows. I should probably check whether any other caller relies on the old undo command for range changes.